In CaseFolder, leftOut and inTheWay repeat the same loop over every letter-case variant of every one of the case's names, differing only in which entries they keep. Fold that duplication into one place so the two stay consistent and future filters don't copy the loop again, with no change in behaviour.

Right now leftOut walks CaseFileNames(stem_), asks variants(..., true) for each extension, calls ops_.info on writer_.folder(), and keeps entries that are regular and not part of the writer's set. It then appends writer_.listsLeftOut(). inTheWay runs the identical walk and keeps the entries that are not regular. If one copy changes, for example how a missing entry or an info error is treated, the other can silently drift. I'll pull the walk into a private member, atNames, that takes a std::function predicate over FileInfo. leftOut then passes its regular-and-not-in-set test and still adds the left-out lists. inTheWay passes the not-regular test. The header needs the functional include.

A template parameter would avoid the std::function overhead. But it would put the body in the header, and this walk is dominated by file-system calls anyway. Entries whose info call fails stay excluded, as before. Existing tests of leftOut and inTheWay should keep passing unchanged. A useful addition would check that a directory at a case name shows up only in inTheWay, and that a stray regular variant shows up only in leftOut.